The half-step warning always says the two answers differ by a gap "at most (cell …)", as if the gap were the largest cell difference. A probe that measures a mean share of a field's range over the cells needs wording that says so. Without it, a warning about total contents misstates what its number means.

Right now HalfStepWatch::text writes "differ in {field} by {gap} at most (cell …, t = …)". That fits the existing watch, where widen keeps the largest |whole - halves| over the cells. A new watch on the cells' total A is coming, and its number is the mean |whole - halves| over the cells as a share of the range, while the cell it names is where the difference peaks. "At most" would be false for that watch. I'll let HalfStepScale carry its own phrase, gap_words. When it is empty the text stays exactly as it is now, so the existing watch and its tests keep their output. When it is set, the text reads "by {gap} {gap_words} (most at cell …". I could add a second text function or a flag for the mode, but one optional string keeps the sentence builder single.

The scale for the totals watch, probably built by totals_watch, has to fill in gap_words. A test should pin down both forms. The default one must keep "at most (cell". A totals window past its threshold must name the mean share and "most at cell", with the cell and time matching the probe.